From the ranking screen, players can see who holds first place and their time, but they cannot watch how that run was played. We want a way to replay the first-place run of whichever table is being viewed, without leaving the ranking. The control should be reachable by keyboard in a sensible tab order.

The ranking screen offers only the name edits, the close button, and the stage and level radio buttons. Ghost records are probably already stored per level, stage and score, so a first-place run can often be found. I am adding a watch button that plays that run in a modal play window owned by the ranking. The button is hidden while a name is being entered. Otherwise it is enabled only when a run exists for the table shown, and it is disabled if the run turns out to be missing when clicked. I am adding a new button rather than reusing the close button, because closing must keep its save-and-close meaning.

The tab-order test lists every focusable widget in sequence. With a new button in the layout, that chain changes. I want the watch button to sit right after the close button and before the stage options, so a keyboard user finds it next to the other action. The test should check exactly that order: name edits, close, watch, stage options, then level options 1 and 0. How the watch button gets inserted into the tab chain still needs a look wherever the screen sets its tab order.